The browse window reads the data source more often than it needs to. When a header click re-sorts while keeping the current row, the first page is read and then thrown away before the page around that row is read. Paging down probes the next page with a one-row read and then reads the full page again. Each of these should take a single read, because every extra query costs time on slow or remote sources. What the user sees should not change.

In `click_header`, when the sorter wants to keep the current row, I call `apply_sort`, which ends in `reset()` whenever `started_` is set, and then `show_row(*keep)`, which reads again around the kept row. The first page from `reset()` is wasted. I'll give `apply_sort` a `reload` flag, defaulting to true so the sorter callback and other callers keep today's behaviour, and fold `started_` into it so nothing reloads before the window starts. `click_header` passes `!keep`. If `show_row` fails, for example because the row no longer matches, I fall back to `reset()` so the window is never left showing rows in the old order. I prefer this to adding a second entry point that sorts without reloading, since one flag keeps the parsing in one place. The header comment in the class declaration needs to describe the flag.

`page_down` currently calls `read(q, 1)` to see whether anything follows the last row, then `load(q, true)` reads the same page in full. Instead I'll read `page_size_` rows once. On failure I return without touching the window. On an empty result I move `current_` to the last row, as the old code did. Otherwise the rows become `rows_` with `current_` at 0. I should still check that `load` did nothing beyond setting rows and the cursor that this path now skips. Tests should count reads: one for a keep-current header sort, one for page down, and a reset when the kept row can't be shown.